When I build a package with the default program version (00000000), or any program tag that does not start with 0x50, the updater can never see that a device already runs that version. It reinstalls without asking, and nothing tells me why. The build should warn me when this happens, and the package should still be written. The build help should explain which version bytes the updater compares and what the program tag has to start with. The help for the build options should also be easier to read, with a placeholder for each option's value.

Today `RunBuild` writes the package, prints "wrote …: N bytes" and returns 0. It never looks at the version tags. The `kBuildLayoutHelp` footer says that tags are 8 hex digits in stored order and that the default is 00000000. It says nothing about how the updater uses them. The catch is the device's answer. Before a reset the updater asks for the version, and that answer carries a version only when its first byte is the mark 'P' (0x50) and its length byte is 14 or more. The answer is then compared byte by byte with the package's version record, which is the program tag, 'S', the sound tag, 'C' and the map tag. The mark takes the place of the program tag's first byte. A device answers with the tags of the package it was updated with. So if that first byte is anything but 0x50, the versions can never be equal and the reinstall question never comes. The default tag falls into exactly this trap.

I will not refuse such a package. The updater accepts it and installs it correctly; only the "already runs this version" question is lost. Refusing would break builds that work today. Instead, after the write succeeds, build prints a warning and still exits 0. The warning goes to stderr, prefixed "qvupdate build: warning:", and it tells the user to give `--program-version` as 50 followed by six more hex digits. I flush `std::cout` first so the warning appears after the "wrote" line when both streams go to one terminal.

I want one rule shared by build and `info`, not two copies that can drift apart. `VersionCanMatchDevice` and `VersionMatchText` live in the package-report code, next to `ReportText` and `ReportJson`. Build includes that header and passes `input.areas[kProgramArea].version_tag`. The program tag leads the version record, so its first byte is the record's first byte, and the check on the record and the check on the tag agree. I will add a comment saying so. The text helper must cope with an empty span and print "--" instead of reading byte 0. For a tag that can match, it names what is compared: program tag bytes 2 to 4, the sound tag and the map tag. `info` adds a "Version check:" line and a `version_can_match` JSON field, so a package already built can be checked too.

The help footer gets a paragraph on how versions are compared and one on what the program tag must start with, with 50010203 as an example. It also says that build warns and that `info` reports this. While I am in the footer, I will stop hard-wrapping it with embedded newlines and put one paragraph per line instead. The report command's footer gets the same treatment, and flash's footer is reworked the same way too. I will capitalise the option descriptions, which now start in lower case, and give each option a value placeholder with `type_name`. That is FILE for the area images and `-o`, ADDRESS for the addresses, TAG for the versions, N for `--scramble-count` and `--seed`, and LABEL for the text fields.

The edge cases are these. The default 00000000 must warn. A tag like 70010203 must warn, with the actual first byte named in the message. 50010203 must stay silent. The absent areas' tags still count in the comparison, which the footer should state.

The test should build with each of the three tags. It should check that stderr is empty for 50010203 and holds the warning otherwise, with exit status 0 every time. It should check the exact "Version check:" line from `info` and the boolean in `info --json`. Finally it should check that `build --help` says which bytes are compared.